The output stages' whole-buffer loops (drive, soft clip, dry/wet mix) are built for more than one instruction set, but the tests only ever run whichever one the processor picks at load time. On an AVX2 machine the SSE2 loops and the one-sample-at-a-time plain path are never checked, and the drive and mix loops have no bit-exact comparison at all. I want the tests to run every kernel path the machine supports and hold each one to the per-sample formulas, bit for bit. That way a difference between paths cannot go unnoticed.

Today the block soft clipper test feeds buffers through `OutputStages::softClip(float*, int)` and compares each sample with the scalar `softClip(float)` by bit pattern. The cases are one sample above the knee at every position, in blocks that end on a group boundary and in blocks with a tail, followed by noise around the knee. That call runs only the active loops. The implementation now has a baseline `Loops` template whose group test is either SSE2 or one sample at a time, plus `WideLoops` for AVX2. So only one of those group tests is exercised on any given machine. Drive and mix have no test that compares the buffer form against the per-sample formula.

The header now gives `drive`, `softClip` and `mixChannel` overloads that take a `KernelPath`, and the test support offers `availableKernelPaths()` and `KernelPaths::name`. The other option is to force a path globally and rerun the suite. I would rather loop explicitly inside each test: every path runs in every test run, and the scoped trace names the failing path. The transient detector test is getting the same loop, so the two files stay consistent.

For the soft clipper I am moving the existing body into a helper, `expectBlockClipperFollowsTheCurve(KernelPath)`, in the anonymous namespace, forward-declared near the top. The test then loops over paths with a `SCOPED_TRACE` and stops on `HasFatalFailure()`. That check matters because `ASSERT_EQ` inside the helper only returns from the helper and the lambda. Without it, later paths would keep running after a failure and pile up noise. The `bitsOf` lambda becomes a free function so the helper and the new test can both use it.

The new drive-and-mix test uses noise input and a separate dry signal, with block lengths 1, 7, 8, 9, 33 and 1031. Those lengths cover blocks shorter than one group, exactly one AVX2 width, one past it, and a long block with a tail. Drive must equal `fastTanh(amount * x) * scale`, with `scale = 1 / tanh(amount)` worked out the same way the test expects the implementation to. If the implementation computes scale differently, the test will say so, and that is worth knowing.

For mix, I first want a steady block. I call `resetMix(0.3f)`, clear `mixRampPending`, then `beginMix(0.3f)`, and expect `x * wetGain + d * dryGain` for each sample. Then `beginMix(0.8f)` ramps. Each sample should be `x * (prevWet + wetStep * i) + d * (prevDry + dryStep * i)`, where each step is the gain change divided by n. That is the order of operations I expect the loop to use. FMA is not enabled, which is what makes a bit-exact comparison fair. The test sets `mixRampPending` and reads `wetGain` and `prevWetGain` directly, so they have to be reachable from the test. That is probably already the case, but it needs a check.

The test needs `<string>` for the trace text and the new test-support header. It should pin down bit equality on every available path, including block sizes below the vector width and sizes with a tail.